The "Viscous polar" command has nothing to open. The analysis window holds no viscous section, so the main window's command finds nothing and stays disabled with a "no viscous section" tooltip. Users who want an XFOIL polar for the section they have designed cannot reach one. The analysis window should offer the viscous polar on demand, from its own controls and from the main window's command. It should follow the design currently shown, and make room for its charts when it opens. The command should be available whenever XFOIL can be run.

Today AnalysisWindow builds family and parameter labels, the pressure plot, the pointed-section and trailing-edge notes, and a row of controls with the bucket and save buttons. It has no viscous section. MainWindow::showViscousPolar calls showAnalysis, searches the analysis window for a child named kViscousSectionName, walks up through any QTabWidget to bring it forward, and focuses it. There is no such child, so that code does nothing. The command stays off because viscousSectionBuiltIn probably depends on finding that child. I still need to check that ViscousSection carries the name it looks for.

I'll build a ViscousSection with files_ in the constructor and hide it explicitly. Then I add it last to the column layout with stretch 1, which reparents it into the window. That seems better than a separate window like the bucket, and better than a tab. The main window should not have to know how the section is laid out. An AnalysisWindow::showViscousSection slot does the work, and the main window just calls it. A new "Viscous polar…" button, ShowViscousSection, calls the same slot. showDesign also passes the design and note to viscous_, so the section follows the design even while hidden and is current when it opens.

Some edge cases. The section's four charts need space, so the first time it appears I grow the window to at least kViscousSize with expandedTo. That never shrinks a window the user has already made larger, and later calls leave the size alone. The window may be minimised or behind others, so I clear WindowMinimized, then show, raise and activate it, and focus the section. In MainWindow, XFOIL availability should come from xfoilUnavailableReason, not a PATH lookup. The test should check two things. The command is enabled exactly when XFOIL is available, and otherwise its tooltip mentions xfoil. Triggering it leaves viscousSection() visible.